When confirming an answer fails, the error always says "The answer was NOT saved", even when the answer did reach the translation file and only the answer memory in the settings file could not be written. The message should say which write failed, so users are not misled.

Today storeCurrentAnswer calls writeAnswer and, on any failure, shows "The answer was NOT saved." followed by the error text. writeAnswer does two writes in order. First it writes the answer into the entry's line of the Translated file. Then it opens and saves the settings file's answer memory. If the second step fails, the first has already happened, and the message is wrong. The Status only carries an error string, so the caller cannot tell which step failed without parsing text. I give writeAnswer an optional out-parameter, defaulting to null so other callers are unaffected. It says whether the Translated-file write or the answer-memory write failed. The value is set before each step and cleared to None once both succeed. I prefer this to matching on the error string.

In storeCurrentAnswer, I keep "NOT saved" only for the Translated-file case. For the memory case I say the answer is in the translation file but could not be remembered for other entries and files. The rest of the message stays, and false is still returned, so the entry stays open. The existing test with an unreadable settings file should now expect the new wording and the error text naming Parlavo.ini. It should also check that the translated file already holds the answer.